When a halt's fade is followed at once by a new segment, PipeWire can play the fade late, especially on a loaded machine. The cork or flush then cuts the fade off and it is heard as a click. A new segment should wait until the server has actually played the fade, up to a bounded limit.

Right now letFadePlayOut only sleeps until fadeHeardBy_, the time the fade should have been heard plus a fixed margin. After that the new segment corks and flushes the stream. That timing is computed on our side. When PipeWire's graph misses cycles, the fade plays tens of milliseconds after that time, and the flush drops whatever is left of it. A longer fixed sleep would make every new segment start late, including on idle machines where the fade has long been heard. So I'd rather ask the server. I'm adding fadeEnd_, the stream frame where the fade ends, set when a halt writes its fade. I'm also adding fadePlayed(), which runs without the lock and reports whether the server's played position has reached fadeEnd_. If the server cannot say, it answers true, so we never wait on a timing we cannot get.

letFadePlayOut still sleeps until fadeHeardBy_ first. If the fade is not yet played, it polls every lateFadePoll until fadePlayed() is true or until lateFadeLimit past fadeHeardBy_, so a stalled server cannot hang us. Separately, the halt's cork moves further behind the fade, using corkAfterFade and a longer silence. fadeStart probably needs to record fadeEnd_ where it places the fade. Tests should check three things: a late-played fade delays the new segment until it has played, the wait gives up at the limit, and an unknown server position causes no wait.